The upload tests run the same passive-upload scenario twice: once to check that the file goes out in blocks with the right progress reports and command sequence, and again, with a larger file, to check that the event loop keeps running between blocks. Each test scripts its own server, writes its own file and runs its own transfer, so the suite repeats work and there are two places to keep in step. One upload test should cover both: the commands sent, the data received, the opening progress values, and that a queued event is served early in the transfer.

Today there are two upload tests. The first sends a 5000-byte pattern and checks four things: the transfer finishes with Done(PutAsync, 0), the server receives exactly the body, the commands are PASV then STOR up, and the first four progress reports are 0, 1514, 3028, 4542. The second sends 40 × 1514 bytes. It installs its own OnProgress, which posts a queued lambda on the first call and sleeps 2 ms per call. It then checks that the lambda ran before half the body had gone out. Both use the same server script, the same LogIn, and the same SetDataBlockSizes call with kUploadBlock and kDownloadBlock. The only real difference is the file size and the callback.

I'll keep the larger test and move the first test's checks into it. The catch is that the first test reads the `progress` vector, which the fixture probably fills from its own OnProgress handler. The second test replaces that handler, so `progress` would stay empty. The new callback therefore records `count` into `progress` itself. That also makes the old `posted` flag unnecessary: `progress.empty()` is true exactly on the first call, which is when the queued event should be posted. I push the count before sleeping, so the slow progress window has no effect on the recorded values.

The opening progress values still hold with the larger body. Block boundaries depend on the block sizes, not on the file length, and 40 × 1514 is well past 4542. So 0, 1514, 3028, 4542 remain the first four reports, and `ASSERT_GE(progress.size(), 4u)` keeps the slice in bounds. I'll keep the body comparison as EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print tens of kilobytes of pattern. The Commands() check carries over unchanged. The comment above the test should describe both purposes in one place.

The merged test should pin down five things: the transfer finishes with Done(PutAsync, 0), the server receives the body byte for byte, the command list is exactly PASV and STOR up, the first four progress values are as above, and `sentWhenServed` is non-negative and below half the body size. In the same spirit, the separate modern-FTP upload test that checks MFMT with the local time can probably become a row in the feature table. That table's loop would need to write the local file and set its mtime when the request is PutAsync.